When one head runs a batch between two triggers, pairing by start moments can match it with the other head's batch even though that head's next start lies nearer. This produces a wrong pair. The pairing should wait until it can tell which start is the true partner.

Today `momentsBetween` sees only the two oldest batches. It takes the gap between their starts, subtracts the skew, and returns Pair when that gap is within a quarter of the pace. It never checks whether either head's next start sits closer to the ideal moment. A batch run between two triggers can fall inside that quarter and still have a better match one start later. There is a stamp-side attempt at this: `separate`, with `separationTicks` and `previousApartTicks`. It only fills in a separation, and it needs known stamps on the next batch.

I would rather make the moments check itself aware of the heads. `momentsBetween` will take `Head`s, so it can read `later` and `bound`. It returns Wait when either head's next start lies within the offset of the ideal. If a head has no later batch yet, it returns Wait until that head's `bound` passes the ideal plus the offset. `separate` and the separation fields then go, and the callers need updating to pass the heads.

Tests should pin down four cases:
- a near pair whose next start lies nearer gives Wait;
- an empty `later` with the bound not yet past gives Wait;
- the same pair after the bound passes gives Pair;
- unpaired results still need half the pace or more.